The alarms dialog sometimes shows an empty list and a "cannot read" message just because another writer was using the archive at that moment. This is more likely now that the main window judges silence in the background while it runs. A read that collides with a writer should be retried a few times, and the error should show only if the archive stays unreadable.

Today `AlarmsDialog::reload()` opens the archive read-only once. If that throws `Archive::ArchiveError`, it clears the table and reports the error with `archiveErrorText`. The main window now starts a detached thread from `lookForNewAlarms` that opens the archive for writing and calls `checkAlarmTime` for every module. A watch may also be writing. So a dialog read that overlaps one of these writers can fail briefly even though the archive is fine. A single failed attempt is not a good enough reason to show an empty list and an error.

I will wrap the open-and-read in a loop. On `ArchiveError` it tries again while the attempt number is below a small constant. Only after the last attempt does it show an empty list and the message it uses today. On success it returns at once. I am not adding a sleep, and I am not catching wider exceptions, so the error types handled stay the same. The missing-file check above stays as it is. A test would make the read fail on the first attempts and then succeed, and check that the dialog shows the alarms with no error. It would also check that an archive that is unreadable every time still gets the message.